The in-memory file fake that the fuzzer and the per-word benchmark use poses as the whole file API. It carries calls it has no real interest in, such as creating a temporary file, which today just forwards to an ordinary create. The goal is for tests to fake only the stream side (open, read, size, position, create, write, write-at, close, same-file) and get the operating system's names and settings-file handling from the real layer. Fakes then stay small and exercise the real behaviour wherever nothing is faked.

Today TMemoryFileApi serves reads from an Input string, appends to or patches an Output string when KeepOutput is set, counts Written bytes, and returns fixed handles (3 for read, 4 for create). It also has CreateTemporary, which ignores its first and last arguments and calls Create on the temporary name. A test installs it with TScopedFileApi, and the benchmark passes it straight to SetFileApi. So a fake is expected to stand in for the entire API, even though only the stream calls matter to these tests.

I plan to cut the file layer in two. One part is a stream interface, TFileStreams, that the memory fake implements. The other is a TComposedFileApi that wraps a stream part and supplies the operating system's names and settings files. I rename the class to TMemoryStreams and drop CreateTemporary, since making temporaries probably belongs to the composed layer and it is not a stream concern. Every other method body stays as it is. I considered leaving the fake as a full API and overriding less, but that keeps the two concerns tangled. It also keeps base defaults that exist so fakes compile and that TSystemFileApi's registry-side calls also fall back on. With those defaults gone, TSystemFileApi's registry-side settings calls (ReadWhole, MakeFolder, Lock, Sync and the rest) have to set ENOSYS and fail on their own instead of calling the base.

Callers change to match. TScopedFileApi gets a constructor that takes a stream part and owns a composed API for its lifetime. The fuzzer's locals are renamed. The benchmark builds a TComposedFileApi around the streams before installing it. Tests should check that converting through the composed layer still gives the same output at every block-size pair, and that Written still counts bytes when KeepOutput is false.